The Behaviour page of the popup designer has no place to say which language the popup's own text is written in. Authors whose popup text differs from the host page's language cannot declare it, so screen readers may pronounce it wrongly. Users should be able to set that language directly on this page.

Right now TBehaviourPage::BuildControls lays out the close/link options, the auto-close group, the once-per-session options and the position spins, then fixes the tab order with SetReadingOrder, and that is where it ends. Nothing on the page lets the user state the language of the popup's words. The auto-close group has unused space on its right, so I'll put a language control there rather than adding a new group or squeezing it into the more-options dialog, where it would be harder to find.

The control will likely be needed elsewhere too, so I'll build it through a shared helper, AddPopupLanguageControl from app/PopupLanguageControl.h. It takes the parent group, m_context and a position: left 360, top 30, width 317. I call it after SetReadingOrder, so it probably stays out of that ordering, and I should check that the tab order still feels natural. I should also check that 360 plus 317 stays inside the group's width. The helper probably handles storing the value in the document and emitting it through PopupComposer, but that needs a look. A test should confirm that the control appears on the page and that a chosen language ends up in the composed popup output.